Several effect test suites (state-variable filter, sweep filter, pan, chorus) pin mid-range behaviour that is not part of what we actually promise. We want the suites to check only the agreed contracts: knob end points, full-level behaviour and staying finite under extreme input.

The suites currently mix two kinds of test. Some check the ends: the knob mapping to 20 Hz and 20480 Hz, Pan and Chorus at full level, and noise staying finite at every extreme and sample rate. Others fix what happens in between. LowPassRemovesHighs assumes a knob of 0.5 gives about 640 Hz and that a 10 kHz tone falls below -40 dB. HalfLevelPansHalfWay expects left 0.5 and right 1.0 at mix 0.5. TheDelaySweepsWithTheLfo assumes depth 1 means a 6 ms sweep reaching about 267 samples. SweepingAcrossTheMiddleStaysBounded sweeps the knob across the middle and requires the peak to stay under 2.0. Those mid-range numbers are probably not settled, so these tests lock in details we do not mean to guarantee.

I am removing those four tests rather than loosening their tolerances. Any looser bound would still be a made-up number. I am not adding replacement tests. The end-point tests and the extreme-input finiteness tests stay as they are and remain the contract. If a mid-range curve is ever specified, a new test can pin it then. I still need to check whether helpers such as toneAmplitude or decibels are now unused anywhere.